Link readers and queued link writes are bounded only per page today. Several busy links across pages can together hold any amount of memory. The data a link reads and the writes queued for it should count against the agent's overall memory budget too. That way the agent stays within its limit.

Right now TConnectionBacklog::TakeLinkRoom and TryTakeLinkRoom check only the page bound, kMaxLinkRepliesWaiting. AddWrites checks only kMaxLinkWritesWaiting. A reader that takes room gives back the unfilled part and, later, the queued part through Remove. I want room taken for a read to be charged to TMemoryBudget::Agent() as well, in one place under the lock. It also has to be released when given back. Remove serves plain Add too, which is not charged, so reusing it would release budget that was never taken. That is why readers need their own give-back call that releases the budget and then does Remove. Every reader, here in TBTDevice::ReceiveLoop and in the TCP and serial loops, has to switch to it at both give-back points.

Edge cases: a zero-byte give-back should do nothing. A budget charge can succeed while the page bound refuses, so I check the page bound first and charge last. A waiting reader is not woken by budget releases, so it rechecks every kWriteCheck. Tests should pin down that after every read, partial or empty, the budget's charge returns to zero. They should also check that a refused write charges nothing.